Every host currently has to handle tile text, tile colours, the score, the hog sprite and the title screen on its own. I want that bookkeeping done once, in a model of what the window shows that all hosts share. Each toolkit host would then only paint that model when told it has changed.

Right now HostBase covers the event gate, the ticker, the modal message and the random source. It leaves the display calls from HostServices (setTileText, setTileColour, setScoreText, moveSprite, setTitleVisible, drawTitle) to each derived host, so every host keeps its own idea of the screen. My plan is for HostBase to hold a reference to a Scene passed into its constructor. Each of those calls writes into the scene, with tile colours converted through colours::tileRgb and the title drawn through drawTitleScreen. After each write it calls a new pure virtual, sceneChanged. The scene should be a reference, not a member, so that it can live as long as the window that paints it. Notification should not force a paint, because one handler may make several changes before the toolkit's next paint. A const scene() accessor lets hosts and tests read it.

Every host now has to pass a scene and implement sceneChanged. In the test hosts (FakeHost, LeanHost, ToolkitHost) I'll inherit privately from a small OwnScene helper listed before HostBase. That way its scene is built before the base takes the reference, and sceneChanged can be a no-op. Some test hosts still override the display calls, and they keep doing so. Tests should check that each call lands in the scene, including the colour mapping, sprite position and title visibility, and that each call triggers exactly one sceneChanged. Giving layout::Rect and a new Point an equality operator should make those comparisons easy.